Two problems in the office conversion. Stopping a conversion, whether by KillRunning, a timeout or program shutdown, ends only the launcher and can leave the suite's main process running. Consoles that share the cache can also see a cached result missing or half-written while another console replaces it. Stopped conversions should leave no suite process behind, and readers of the shared cache should always find a complete result under its name.

Today KillRunning and a closing program end the running conversion. As far as I can tell, the signal goes only to the process we started. The suite hands the real work to its main process, so that process survives and keeps reading the document. Running each conversion in a process group of its own, and signalling the whole group on timeout, KillRunning or shutdown, covers the main process as well. Chasing children one by one would race with the suite as it spawns them. The cache key also changes from path, size and mtime to a hash of the file's bytes. Then identical content hits the cache, and a changed file never matches on a stale timestamp.

For sharing, the output is written under a temporary name and renamed over the cache name only once it is complete. If another console wrote the same name in the meantime, the rename replaces that file atomically, with no delete and recreate. The launch, kill and cache-naming code still needs checking for this. The tests should pin two things. After a stopped busy conversion no suite process remains, and the error says "was stopped". While a second console writes the same result, the cache name is never deleted or moved away, and the final PDF holds all three slides.